Starting the program a second time on the same X display, for example with a double click on its menu entry, should not open a second board and panel. The program already running should come forward instead. It should restore a minimised board, show the panel again if it was closed, and make the board the active window, or our open modal box while one is up. This has to work even under window managers that prevent focus stealing, which would otherwise refuse the request. It also has to work with no window manager at all.

This file already knows how to talk to the window manager on behalf of Qt. It can ask for a client message through askWindowManager, read a WINDOW-typed property through windowIn, tell whether a window manager runs, and stack one window above another. What it cannot do is make a window active on the user's wish at a given time, or read back the _NET_WM_USER_TIME Qt has written. The new bring-forward path needs both. A second start hands us a server timestamp, and the board must become active with that time rather than with whatever Qt would use.

I can't rely on Qt's own activation. Qt's request carries the time of the last event this process saw. That may be older than the user's action in the other program, so a focus-stealing-prevention window manager would refuse it. I will add activate(window, time). When a window manager runs, it sends _NET_ACTIVE_WINDOW with the application source indication, the given time, and the currently active window. I get the active window from QApplication::activeWindow, so the include changes from QGuiApplication to QApplication. When no window manager runs, activate calls xcb_set_input_focus with the same time. The server ignores a focus change older than its last one, so the time matters there too.

The other problem is ordering. A panel shown from hidden asks for the keyboard itself once it is mapped, with Qt's last-event time. That time may be later than the start's timestamp, and the window manager would then refuse the board's request as older. So the arrangement code needs the panel's _NET_WM_USER_TIME and takes the later of the two. I will add userTime(window) to read it. Qt may keep that property on a separate window named by _NET_WM_USER_TIME_WINDOW, so a small helper, userTimeHolder, follows that property and falls back to the window itself. A cardinalIn helper, modelled on windowIn, reads a single 32-bit CARDINAL. It returns 0 when the reply is missing, has another format, or has the wrong length. Callers treat 0 as "unknown" and keep the start's time.

Edge cases: there may be no X connection (another platform), and then both functions do nothing or return 0. Comparing timestamps has to survive wraparound. The arrangement does that with a signed difference, not a plain greater-than. The header gains <cstdint> for std::uint32_t. Elsewhere, the window arrangement gains bringForward, and main keeps the probe connection for the single-instance check instead of dropping it.

A test should check a few things. With a window manager, the _NET_ACTIVE_WINDOW message carries the passed time and the current active window. With none, focus lands on the board. userTime reads the property from the user-time window when Qt uses one, and returns 0 on a missing or malformed property. Most important, a second start under a focus-stealing-prevention window manager actually activates the board even when the panel was hidden.